Several analysis property pages do nothing with their settings. The "Look for", "Heading", "Contents", "File structure", "Preformatted text" and "Table analysis" tabs draw their controls but never load a policy value or save a change. The "Analysis" and "Bullets" pages work only in part: the definition search switch, the definition-character choices, the indent positions, the "Look for bullets" switch and the bullet characters are never read or written. Users can edit these options, but the edits are silently lost. Every one of these pages should show the current policies and save user changes, as the working pages already do.

Right now the definitions for LookFor, Heading, Contents, FileStruct, PreFormat and TabAnal pass an empty value table. They also have no factory, so the generic OptionPage binds nothing on them. Analysis and Bullets have value tables, but those tables hold only the plain checks and numbers. The rest of those two pages is never bound. The template side is already complete, so what is missing is the value rows and a page class for each tab.

These tables cannot be filled yet because their controls need kinds the framework could not describe. Contents uses a two-button radio group whose first button means Yes. PreFormat and TabAnal have number fields that show a floor value when the policy is at or below it, and save the policy unchanged. TabAnal also has two sliders, and FileStruct has a justification drop-list. Most TabAnal values are not core policies at all. They belong to the default table policies, so a lookup by key in the core policy table cannot find them. I add the four kinds RadioFirstYes, NumberFloored, Slider and DropList, plus a kValueTablePolicy flag. With those, every one of these controls fits the existing table-driven scheme.

I could hand-code each page's load and save instead, but that would duplicate what OptionPage already does well. I keep the rows declarative and give each tab a small class through MakePage. That class handles only what a row cannot express. One such case is the Analysis "Definition Char" record, which is built from four checkboxes: hyphen, hyphen strong, colon and colon strong. Another is the "Indent position(s)" record, along with the two texts the page only keeps. The last is the Bullets "bullet char" record. These rows get an empty policyKey, meaning the page handles them itself. The Analysis rows have to stay in the order the page saves them, because the page class inserts its records at those points. The drop-list mapping belongs to the page through virtual ListIndexFromValue and ValueFromListIndex. The framework cannot know how a selection maps to a policy value.

There are some edge cases to handle. Drop-lists, like radio groups, have to start with no selection (-1), so an unloaded value is never saved as index 0. The same policy name appears on two tabs. "Search for definitions", "Look for bullets" and "Attempt TABLE generation" each sit on LookFor and on another page, under different control ids. Both pages must read and save them consistently. Rows that drive enabling carry kValueUpdatesControls. Free-text fields that should mark the sheet modified on leaving carry kValueMarksOnLeave. Slider movement should be reported only where the slider stops, not on every drag step. Otherwise Apply would be enabled repeatedly and the page would do needless work.

Outside this file, IsNumberKind has to accept NumberFloored and IsClickKind RadioFirstYes, and FindValue has to treat RadioFirstYes as a two-button group. A helper has to resolve a row's policy in the table policy set whenever the flag is set. Page classes also need ParsePageInteger and a shared number-field message. The Heading page will probably open the heading-details and heading-levels editor dialogs, so those dialog ids need declaring.

In the tests, the existing check that every key names a registered policy has to skip empty keys. Rows flagged as table policies probably need to be checked against the table policy rows instead of FindPolicyRow; that still needs a look. Beyond that, the tests should pin down three things. Each new kind must round-trip through load and save. NumberFloored must display its floor for low values and save them unchanged. The Analysis record order must stay fixed.